Decoding is slower than it should be on real images. Every field and every coded value costs its own load from the bitstream, and the prefix and chain codes spend much of their time waiting on data-dependent choices. A tile that is repeated across a picture through copy blocks is also decoded again from its original code at every copy. I want block decoding to be substantially faster on such content. The decoded output, the returned bit positions and the error statuses (truncation, bad copies, the hop limit) must stay exactly as they are now, and the public block-decoding entry point must keep working on its own.

Today `Reader::Take` calls `ReadBits`, which peeks a fresh 64-bit word for every field. `PrefixCode::Read` peeks once per value, clamps the leading-zero count with `std::min` against `max(k, 0)`, and then picks skip, width and base through three nested selections. `ChainCode::Read` peeks per value, branches on `v == allA`, and refills when a step would pass 57 bits. For a copy block, `DecodeBlock` walks copies of copies back to a block with its own code and decodes it in full, every time.

The cost comes from the loads and from the dependency chain. A peek holds at least 57 bits, but each value uses only a few of them before the next peek. In the prefix code, the next value's position waits on countl_zero, then the min, then the selects. In the chain code, whether a value takes a step is as random as the value, so that branch mispredicts often. Repeated tiles multiply the work by the number of copies.

I'll replace `Reader` with a window that keeps the peeked word and a used count, refilling only when `Need(n)` finds fewer than n bits left. Values come from the top of `word << used`. For the prefix code, I replace the min with a stop bit at position 63 - zeros, so countl_zero itself caps at zeros. The length is z + 1 + s, minus `singleCut_ = s - a + 1` when z is 0 and k is not 0. That gives a in the single form and k + s + 1 in the full form, because z equals k there. The base and field come from a 33-entry table indexed by z, since nothing downstream waits on them. The table is filled with the full form checked first, so when k is 0 the stop bit is bit 63, z is always 0, and entry 0 is the full form with `singleCut_` at 0, matching today's "k-zeros form comes first". A negative k becomes zeros = 0 the same way, and k is capped at 32, which fits the table. For the chain code, when max - allA <= allB the loop ends after one step anyway, so I take that step with a mask instead of a branch. The readers copy the window into a local, because byte stores may alias it, as the old readers did with the source.

For copies, I'll add a small direct-mapped cache keyed by target position: 64 slots, a multiplicative hash, and UINT32_MAX as the empty marker, which is safe because targets are 24-bit. A target's block depends only on the bitstream and decoder state, so the cache lives inside one `Decode` call. The public `DecodeBlock` forwards with no cache. The `target >= copyPos` check stays before the lookup. After that, the walk depends only on the target: later limits are positions along the chain and the hop count starts the same. So a hit returns exactly what a fresh walk would have, and a failed walk is never cached.

The window has edge cases. `Need` must never be asked for more than 57 bits. `longest_` is at most 32 + 15, and a + b is at most 16, so the requests fit. `Position()` has to be pos_ + used_ so that `code.next` and the truncation checks are unchanged. Peeks near the end of the stream now happen at refill points rather than per value, and I still need to check that `Peek` tolerates positions past the end as before. The public `ReadValues`, `ReadChainValues` and `ReadPrefixValues` become thin wrappers returning `Position()`.

Tests should compare the new readers against a bit-by-bit reference over all a and b from 1 to 8 and a range of max values. The cases must cover k of 0, negative, small and capped at 32, and runs long enough to cross refills, checking both the values and the returned positions. Chain tests need both one-step and multi-step parameters, including runs of all-ones. For copies, I want tests for repeated copies of one tile, copies of copies, targets that collide in a slot, and bad copies and the hop limit still being reported. I also want a check that the standalone `DecodeBlock` gives the same results as decoding the whole image.